The database tests repeat themselves. Several test files carry their own copies of the same small helpers: catching a database failure and dumping a table's rows as text. Some checks are also in the wrong place or duplicated. The history test asserts that a refused save leaves no history entry, but that is really the database undoing a refused statement as a whole. Two object-list tests each build a fixture for what is one behaviour. I want the suite tidied so each property is checked once, where it belongs, with no loss of coverage.

Right now this test file keeps three helpers in its anonymous namespace. `column` collects one field's values over all rows. `errorOf` catches `Rt::DatabaseError` and returns its message. `failureOf` catches `DbError` and returns its `DbFailure` as a `std::optional`. The schema-upgrade test and the two-hosts test each have their own `exchanges` function that dumps `Kq_ExchangeClass` row by row, with slightly different formatting. The upgrade test also checks a refused insert with a hand-written try/catch and `QFAIL`. That is the same job `failureOf` does here.

The cause is plain duplication: the failure-catching helpers are wanted in more than one file. So I'll put them in a shared `Failures.h` that each test includes, and drop this file's local copies and the `<optional>` include that only they needed. The upgrade test then becomes a single `QCOMPARE(failureOf(...), DbFailure::UniqueDayTaken)`. `errorOf` may still have callers in this file, so I need to check that the shared header provides it before deleting the local one. The row dumps go to a shared `rowsAsText(db, sql)` taking the query as text, so each caller states what it dumps. `column` has exactly one use here, so rather than share it I'll assert what that use means: one record, whose `ExchgDate` is the day.

The refused-save coverage moves rather than disappears. The history test had rows for an insert and an update refused because the day is taken. Whether those leave an entry is really a question of statement atomicity: the trigger's history row has to go when the statement fails. This file already has a test that sees a refused statement leave the count at 5, leave ID 1's date alone, and leave no open transaction. I'll add there that `Kq_ExchangeClassHistory` is still empty. The history test keeps only the rolled-back insert, update and delete. A comment will point to where the refused case now lives.

The two object-list tests each open their own `Fixture` and test the same thing: objects follow the rows, found by ID, each property typed. I'll fold them into one, `objectsFollowTheRows`. The second list gets its own name, `employees`, so it doesn't clash with the first in the same scope. In `schemaRecognisesItsDatabases` I'll drop the check that a fresh fixture is `Current`; the test stays about the empty and foreign databases. The upgrade test still asserts `Current` after `Schema::upgrade`, and it takes over the `Older` check from its own separate one-line test.

There are edge cases in the replacements. `fieldByName(...).asString()` reads the dataset's current row. I'm assuming that is the first row right after `openQuery`; I should confirm this, because the old helper indexed rows explicitly. The new empty-history assertion assumes the fixture seeds no history rows, or at least none from loading its data. That needs a look at how the fixture fills the table. If it did seed entries, the right check would compare against the count before the refused statement, not against zero.

Elsewhere, the two-hosts test uses `rowsAsText` both for the whole table and for the winners' `OptorCode` in day order. That replaces its count query and its history walk. The test target has to compile the new headers. The tests themselves should pin three things. A refused statement leaves the row count, the row's values and the history table as they were, with no transaction left open. `failureOf` yields exactly `DbFailure::UniqueDayTaken` for a taken day. Objects still come back in row order with each property in its own type.